Three places print a double with every digit in plain fixed decimals: the slider text, graph constants and interpolation coefficients. Each does it with its own copy of the same code, with different buffer sizes and different handling of failure. They should share one number-text routine, so the output stays the same everywhere and is maintained in one place.

Right now reglerText, konstantenText and the alleStellen helper each call std::to_chars with chars_format::fixed into a local buffer. The buffers are 400, 400 and 800 chars. konstantenText checks only std::isfinite and never checks the error code. alleStellen never checks finiteness and falls back to zahlTextDezimal. I'll add zahlTextAlleStellen next to zahlTextDezimal in the number-text header. It returns std::optional<std::string> and gives nothing for a non-finite value or a to_chars error, so each caller keeps its own fallback: t for reglerText, "0.0" for konstantenText, zahlTextDezimal for the coefficients. Returning an empty string or a fixed fallback would force one policy on all three callers.

A 400-char buffer is enough, because the worst cases are 1E308 with 309 integer digits and 5E-324 with 324 decimals. The callers then drop their <charconv> includes. Graph needs the Zahlformat header. Tests should pin down the examples in the comment (0.1, 6.7E12, -1E-20), the nullopt for NaN and infinity, and full output for 5E-324 and the largest double.